In the printed sub-Q-list and component position reports, whether only maximum values are shown is read from a global report state rather than from the run being printed. The lines should follow the run's own maximum-values-only setting, so the figures match the run they belong to.

Today rateText and FitText each read reportState().MaxWerte to choose between the minimum and the maximum of the parameter pair. AusPfuiBtPos and AusBtPos already receive a RunValues, and RunValues carries maxValuesOnly. AusPfuiQslPos and AusQsPos do not receive it, so the sublist paths depend on global state that may not match the run. I am passing the run down and not reading the global in more places, because the run object is already how DruckPfui and DruckPositionen hand settings to the component paths.

So AusPfuiQslPos gains a leading RunValues parameter in its declaration and definition, and DruckPfui passes run to it. rateText takes the flag as a parameter. AusQsPos gains a RunValues parameter, and FitText takes RunValues. Its header needs only a forward declaration, and the totals source needs to include runvalues.h. writePositionTableHead probably also needs the flag, so the file table head agrees with the printed lines. Other callers of these functions still need a look. A test should set maxValuesOnly opposite to the global state and check that the rate text shows the maximum, or the minimum, according to the run. It should also check that a shown value of 0 still suppresses the line.